Now that the serial layer reports a port as busy when another program is reading its line, the pseudo-terminal line we open and hold ourselves must not count as such a reader. Otherwise our own simulated port shows up as busy, and opening it fails.

PtyLine::Open takes a master, finds the slave path, and opens the slave to keep the line held, currently with O_RDWR | O_NOCTTY | O_CLOEXEC. The busy check treats any other process with the device open for reading as a holder that could take our replies. It still passes for a process that only writes, which the comm-port test checks. So our own hold on the slave, opened read-write, looks like a competing reader. Whoever opens that port path would then be refused as busy, probably naming our own process.

The hold is only there so the line stays alive between opens; it never needs to read. Opening it O_WRONLY keeps the line held while making it invisible to the reader check. That is simpler than teaching the check to exempt our own pid, which would also wrongly hide a real second reader inside our process. The MakeRaw call and the non-blocking setup on the master stay as they are. I still need to confirm MakeRaw's tcsetattr works on a write-only descriptor. The test PtyPair hold gets the same O_WRONLY treatment. A test should show that a port backed by this line opens cleanly and that an inspection reports it as not busy.